The WavePci port's stream data path is not served yet: GetMapping never finds a mapping, so pin stream requests go nowhere. It should hand the client's buffers to the miniport's stream as page-bounded mappings in request order and complete requests as mappings come back. The test miniport also has to show this.

In the test miniport's stream, NewStream discards the port stream it is given (`(void)portStream`), and MappingAvailable is an empty body. A test has no way to call GetMapping or ReleaseMapping on the port's side. It also cannot see whether the port told the stream that a request arrived. So in the test adapter I record the portStream in `g_record.lastPortStream` next to `lastStreamGroup`. MappingAvailable will count its calls in `mappingAvailableCalls`. When the stream goes away, I clear lastPortStream together with lastStreamGroup so the test never holds a dangling pointer. This uses the same guard that already compares lastStreamGroup to group_.

The test should pin down several things. A buffer that starts 100 bytes into a page splits at page boundaries, and only the last piece of each request carries the end-of-packet flag. MappingAvailable fires only after the stream has asked in vain. A release with an unknown or repeated tag is rejected, and requests complete in order even when mappings are released out of order. Reaching STOP cancels what is still queued.